The settings test that checks a read returns the stored value or the default also carries whole-file format cases: CR LF line endings and a byte-order mark before the first section. The table should cover only how one value is read and cleaned, so a failure points straight at value handling.

Every other row in the ReadGivesTheValueOrTheDefault table builds its file through S(...), which wraps one value into a file, and then checks how that value comes back. The cases cover trimmed blanks, blanks only, bytes outside UTF-8 replaced, the longest text, one byte over the limit, and a character across the limit. The two odd rows write the whole file by hand, "[S]\r\nk=Hanako\r\n" and kBom + "[S]\nk=120\n". The BOM row also leaves out the fourth field that the others give. These two test how the file is parsed, not how a value is read, so I drop them from this table.

Before I delete them I need to check that CR LF endings and a leading byte-order mark are still covered by a parsing-focused test. If they are not, I should move them there rather than lose that coverage. The remaining rows need no change. After the edit, the test should still pin down trimming, replacement of bad bytes, and truncation at lim without splitting a character.